The search benchmark's memory figure for the time spent getting ready counts only the small allocations on the malloc heap. Large blocks the allocator maps on their own are left out, so memory used while indexing notes is under-reported. The figure should count everything the allocator has handed out.

Today benchSearch takes mallinfo2().uordblks before and after the store gets ready, and reports the difference as heap growth. uordblks covers only the bytes in use in the main arena. glibc serves large requests with mmap, and those bytes show up in hblkhd, not uordblks. Large blocks are probably common here, because reading now puts folded texts together into big strings, so the figure can miss much of the real growth. I'll add a small helper, heapBytes, that returns uordblks plus hblkhd, and use it for both heapBefore and heapAfter so the two readings stay comparable.

I could switch to RSS or another allocator statistic instead. But that would change what the number means and would pull in page-cache and library noise. Adding hblkhd keeps it "what malloc handed out". A large block freed between the two readings drops out of hblkhd, which is correct. This is a benchmark, not a test, so what to check is that the reported heap figure grows with the number of notes once large blocks are counted.